The two decode entry points, whole-file decoding into memory and block-by-block decoding through a taker callback, each repeat the same opening sequence. They encode the path, check the file, open the input and open the best audio stream's decoder, with the same early returns. Because the logic is duplicated, a fix or change to how files are opened has to be made twice and can drift between the two paths. I want a single shared opening step that both entry points use, with each path's behaviour and reported outcomes unchanged.

Right now decodeAudio and decodeAudioBlocks both run the same steps by hand. Each encodes the path with QFile::encodeName, returns early if checkFile fails, builds a const Input from openInput and returns if it is empty, then calls openDecoder on format.get() and returns if the index is negative. Besides decodeAudio resetting out first, the only difference is what comes after. decodeAudio goes on to read the stream and declared frames. decodeAudioBlocks goes on to declaredFrames. This setup is the part that should live in one place.

I'll add a helper, openAudio, that takes the path, an Input by reference, the CodecContext and the DecodeOutcome. It returns the stream index, or -1 with the outcome already set by whichever step failed. The Input has to be an out-parameter and not a return value, because the caller needs the format context to outlive the call and index into format->streams. That means the callers declare a non-const, default-constructed Input and hand it in, and the helper move-assigns from openInput. I'm assuming Input is a unique_ptr-like type that is move-assignable; I should confirm that where it is defined. Returning a bundled struct would also work, but the reference style matches how openDecoder already fills its decoder and result.

The order matters. checkFile must still run before openInput, and openDecoder only runs on a valid format. A test for each entry point should pin down three cases: a missing or unreadable file, an unopenable container, and a file with no audio stream. Each should report the same outcome as before, and a valid file should still decode identically.